A damaged compound index can hang the process when it is opened and counted. If a leaf in the middle of a tag's leaf chain has its right link pointing back to an earlier leaf, asking for the key count walks that chain forever. The header already promises that a damaged file raises "Índice dañado (...)" and that every walk is bounded. The leaf-count walk should keep that promise. On such a file it should end, raise a corruption error naming the index, and report a key count of zero rather than hanging.

The handle keeps per-tag entry counts of the leaves, and it gathers them by following the right links along the leaf chain. The header says walks are bounded because entries must ascend along the chain, so no page is visited twice. That ordering check probably guards the walks that decode keys. The walk that only collects leaf counts most likely reads each page's entry count and follows its right link without comparing keys. So a right link that points back to the left sibling makes it cycle between the same pages with nothing to stop it.

I could make this walk decode keys too and check that they ascend, or I could record the pages it has visited. Both add cost to a walk that only needs counts. The file size already gives a cheap, sound limit. A well-formed chain cannot hold more pages than the file has, so I'll stop once the walk has taken as many pages as the file holds, and raise the usual "Índice dañado" corruption with EG_CORRUPTION. The header comment has to say that this walk is bounded by the page count instead of by ascending keys. keyCount must then return 0 and leave the error in the error list, not a partial count.

For the test I'll build a real index rather than write pages by hand. That means a table with a character key and a numeric field, and a filtered tag on K created with orderCreate. Then I run 3000 random changes so the tag spreads over several leaves, and close everything. Next I read the file and scan the 512-byte pages from offset 1024. I look for a leaf: flag bit 2 set, between 1 and 488 entries, and both left and right links pointing at page-aligned offsets inside the file. I copy its left link over its right link, which makes a two-page cycle.

The test should first assert that such a leaf was found, so it cannot pass without doing anything. Then it reopens the table, adds the index with orderListAdd, selects order 1 and clears the errors. It expects keyCount to be 0, the last error's genCode to be EG_CORRUPTION, and its description to contain "Índice dañado". A regression would show up as a test that never finishes, which the suite's timeout should catch.